The show keeps its own pointers to the window and key states that DemoInit receives, and its frame, idle and update hooks read them back. A toggled or second window depends on that copy being refreshed. Hooks should instead work on the window and keys they are handed.

Right now DemoInit stores the window and keys in the globals DemoWindow and DemoKeys. ShowHooks wraps DemoUpdate in a lambda that dereferences those globals, and DemoFrame and DemoIdle use DemoWindow for LastTime, PresentLeadMs and RequestQuit. That is hidden coupling. Every hook after Init silently relies on Init having run for the current window, and tests have to check the pointers got swapped when a second window is made. Since the framework's hook signatures now pass the window (and keys for Update), I can drop the globals.

DemoInit keeps its signature but ignores keys. ShowHooks lists DemoUpdate directly instead of through a lambda. DemoFrame and DemoIdle take the window. PresentedPosition gets the window passed in. The probe and window-check programs need matching hooks and must stop keeping their own copies. DemoReset only clears Demo. Tests should pin that hooks.Update is DemoUpdate and hooks.Idle is DemoIdle, and should call DemoFrame with the window.